When vantrelctl or the program runs against a simulated board, it still uses this machine's settings file and this machine's boot-guard state directory whenever none is named on the command line. A simulated session can therefore read or overwrite the real chip's saved settings and guard. A simulated board should keep its own default files, separate from this machine's. The test harness needs to exercise both kinds of default.

Today CtlRunner::run builds a const CtlEnvironment that gives only a settings path inside the test directory. The boot guard falls back to platform::kDefaultStateDir, so tests cannot see or redirect where a simulated board's files end up. The environment now carries simulated_settings_path, simulated_state_dir and file_calls, and run_vantrelctl picks between them when --simulate is set. The runner therefore has to supply simulated locations under its temp dir, at "simulated/settings.reg" and "simulated-state". That keeps tests from touching the real home directory. Supplying them from the runner is better than pointing the environment variables at the temp dir, which would leak into other tests.

The env stops being const, so that a test can swap in its own FileCalls to watch the guard writes. When platform_paths is set, I restore the platform defaults. I take the simulated ones from a default-constructed CtlEnvironment rather than duplicating them, so the case where there is no home directory, and so no state directory, can be tested. I also record live_board when the machine is made and clear it in keep(), so a test can reach the board while a command is still working on it. Tests should pin down that --simulate writes only under the simulated paths, and that having no state directory gives a usage error.